Bit counting is split today. The engine picks between the processor's popcount instruction and a table at start-up. The tablebase code keeps its own portable counter, and the evaluation calls std::popcount directly, including in constexpr code. The database driver never checks the processor. I want one counting routine everywhere that still runs correctly on older x86-64 processors without the instruction and still works in constant expressions.

The pop_count function in this header is inline. It uses std::popcount when g_use_hw_popcount is set and otherwise adds two lookups in g_popcount16. Because it reads a runtime global, it cannot be used in constexpr code. That is probably why count_runs in the evaluation calls std::popcount directly, and why the tablebase code has its own SWAR bit_count. Neither of those goes through the processor check. To make the single routine usable in constant expressions, I mark it constexpr and take the std::popcount branch under std::is_constant_evaluated(), so compile-time callers never touch the globals.

Everything else then switches to qb::pop_count, and bit_count goes away. The driver library has no engine start-up, so it runs init_popcount under a std::call_once before identify and open. tbgen probably needs its own init call, which I still need to check. A test should count random masks bit by bit with both the table and the instruction. It should include all ones, the 32 case, and restore the original flag afterwards.